Saving a recording to a path that is not a plain file in a writable folder goes wrong or fails. A symbolic link is swapped for a regular file. Writing to a device such as standard output or to a FIFO cannot work. A file that may be written but sits in a folder that takes no new files is refused. When a file cannot be read, the message only gives a broad category, not what the actual problem is. Saves should behave like the program's other outputs, and read failures should state their cause.

Today saveDataFile always takes the atomic route. It stats the target and treats it as being replaced only when S_ISREG holds, then checks W_OK. It clears any leftover temporary file with clearLeftoverSave. It opens temporarySaveName(fileName) with O_CREAT | O_EXCL | O_NOFOLLOW, copies the old permission bits with fchmod, writes with a local writeAll loop, and runs fsync and close. It then renames the temporary file over the target and fsyncs the folder. That works for a new name or a regular file, but rename works on the name itself. A symbolic link is replaced by a regular file and the file it pointed to is left stale. A character device or a FIFO cannot sensibly be replaced at all. If the folder refuses the temporary file, the save fails even when the target itself is writable.

I don't want to add those cases as more branches inside saveDataFile. The header comment can say that the save behaves exactly as files::OutputFile writes, and saveDataFile only encodes the bytes and hands them over. OutputFile covers all of it: the temporary file and rename for new names and regular files, following a symbolic link so its target is replaced and the link stays, streaming to a character device or FIFO, and writing in place when the folder takes no temporary file. Other outputs probably already rely on that logic, so sharing it keeps the behaviours from drifting apart. The fcntl, stat, unistd and QFileInfo includes, writeAll and the leftoversave include all leave this file.

The in-place fallback is weaker than an atomic save: a crash halfway through can leave a partial file. The caller should be able to tell the user, so saveDataFile gains an optional `note` output that says this happened. The error contract stays the same: "Cannot create file <name>" or "Stream write error", with the system's reason. When a file is being replaced and the save fails, the old file is untouched and the temporary file is removed. An empty name still fails early with ENOENT.

On the read side, dataFileMessage maps only a status to text. I'm adding a DataFileProblem record with these fields:
- the status
- the errno when opening or reading fails
- the S_IFMT bits when the path is not a regular file
- the type field found, for a foreign file; this is optional because a file too short to hold its two bytes has none
- for a truncated file: which part it ends in (header, either title, data or comment), the file's size, and the size that part needed

dataFileProblemText turns this into English without the file name, so a command-line caller can put the name where it wants. dataFileMessage's comment drops the mention of the command line, since it is now probably the window's alone. readDataFile, readDataFileSummary and readRecording take the record as an optional last argument, so existing callers compile unchanged.

The summary also gets the titles' full byte lengths, a titleCut() test, and the offset where the comment begins. The header keeps at most MaxTitleBytes of each title, so a report needs the true sizes to show that a title was cut. The decoder has to fill these fields and the problem record at each point where it can stop. I still need to check that every early return in decodeDataFile and the summary reader sets the part, the size and the needed length consistently.

Tests should cover these cases:
- Saving through a symbolic link leaves the link in place and changes its target's contents.
- Saving to a FIFO delivers the bytes to a reader.
- A writable file in a read-only folder is written in place and `note` is set.
- A failed replacement leaves the old file and no temporary file behind.
- For reads: a wrong type field, a file that ends in the data, a directory, a FIFO and an unreadable file each produce their expected text.
- A file shorter than its type field produces no type-field value.